The Windows build's help lists model-file formats, preview, and model-import options it cannot use, which misleads users. Help should describe only what the running build can do. Separately, export needs to carry test interruption points into every request so tests can exercise interruptions.

Today the commands header declares the command registrars, versionText, and previewAfterExport. Nothing in it tells a command whether this build handles model files. So the Windows stubs have to spell out what is missing in the formats listing and in the preview description. The model-import options also show up in help where they do nothing. I want one build-level question, modelFilesSupported(), declared in this header. The Windows side returns false and the model-enabled side probably returns true. Convert, the model-import options and the formats listing can then choose their text or hide themselves, instead of each stub repeating a disclaimer. A check scattered behind platform macros at each call site would be the other way, and it is worse.

addExportCommand also gains a const InterruptPoints& argument, which means including export_run.h here. Every export request carries these test points. Every caller of addExportCommand, likely main and the tests, needs updating, and so does the non-Windows definition of modelFilesSupported. Tests should pin two things. On a build without model files, the help shows no --model-unit and no preview. The injected points should reach each export request.